When the system has no thread to give, starting a side job fails with a system error, so the job's work never runs and the failure escapes to the caller. The work should still get done, on the caller's own thread, and waiting on or dropping the job should not fail.

SideJob keeps a std::thread in m_thread, and the job's thread is probably started straight from the constructor. When the system is out of threads, std::thread throws std::system_error with resource_unavailable_try_again, and nothing catches it. Retrying is no fix when threads stay scarce, and passing the error up leaves every caller to handle it. So I plan to catch that error and run the work in place. That leaves m_thread not joinable, so wait() and the destructor must check for this before joining, and they still need a look.

To test this without using up real threads, I need a way in. I'll add a static function pointer for how a thread is started, with a setter that returns the one it replaces. A lambda with no captures converts to that pointer, and the test puts the default back through a small guard object. The test should pin down that the work has run exactly once by the time the constructor returns, and that it ran on the caller's thread. It should also check that wait() and the end of the job's scope neither fail nor run the work again.